When SQLite reports that the database is locked, the error says only that and nothing more. It names neither the database file nor the process holding the lock, so whoever hits it has to hunt for the culprit by hand. The journal's flock waiters can already name the holder from /proc/locks, but that lookup only understands flock(2) locks and returns the first one it finds. SQLite's POSIX record locks go unseen. The busy error should name the database and, where /proc/locks allows, the process that holds the lock blocking it.

Today `whole_file_lock_holder` opens /proc/locks and scans each line with a seven-field sscanf. It returns the pid of the first FLOCK entry whose device and inode match, and its loop stops as soon as a holder is found. It ignores the lock type and the byte range, and it drops POSIX and OFDLCK entries entirely. That is fine for the journal's appenders, but SQLite locks with POSIX record locks on particular bytes. Working out who blocks a connection means seeing every lock on the database file and on its -shm file, with kind, read or write, pid, and first and last byte.

I plan to write one parser that returns every matching lock as a small record, and rebuild `whole_file_lock_holder` on top of it by picking the first flock entry. That keeps the /proc/locks format in one place. `range_lock_holder` is the other tool the code suggests, but it answers with a range, not a pid. It needs a descriptor and only reports a single conflicting lock. It also probably cannot see locks held by this same process, and the SQLite side cares about those, since another connection in this process can be the holder. So the connection code can rank writers above readers and other processes above this one; it needs the full list.

The edge cases come from the format. The last field is "EOF" for a lock that runs to the end, which I keep as an empty optional. Otherwise I parse it as a number. A waiter's line has "->" before its kind, so the field count falls short of nine and the line is skipped. A kind other than FLOCK, POSIX or OFDLCK stays as "other". The pid is -1 for OFD locks and 0 for holders in another PID namespace; the callers must treat those as naming nobody. An unreadable /proc/locks yields an empty list. The header needs the new struct and declaration. `Connection::lock_holder` and the busy-error wording build on this.

The test should open one temporary file three times and set three locks on it. One descriptor takes a POSIX read lock on bytes 10 to 14, one takes an OFD write lock from 100 to the end, and one takes an exclusive flock. The test also flocks /dev/null. It checks that the list holds exactly those three locks, with the right kinds, types, pids and ranges, leaving out the /dev/null lock and the OFD pid. It also checks that `whole_file_lock_holder` still reports this process.